The shared menu bar shows a "Make Money Online" item that is permanently greyed out. Because it sits on the bar, it still takes the Alt+O mnemonic away from "Open Previously Saved Reading". The dead item should not appear at all, so that Alt+O opens the saved reading again.

In addSharedMenus the "Make Money &Online" action is added straight to the QMenuBar and then disabled, and nothing ever enables it. A disabled action on a menu bar is still drawn greyed out, and it probably still takes part in mnemonic matching. So its &O claims Alt+O and clashes with "&Open Previously Saved Reading". I could drop the ampersand, but a greyed item that can never be used would still be on screen. Deleting the action outright would lose the mnuMakeMoney object name and its triggered connection to page("fully-branded"), which other code may still look up.

I'll create the action owned by the window rather than the bar, and set it invisible as well as disabled, keeping the object name and connection. Whether anything else finds it by object name still needs a look, since it won't be a child of the bar anymore. A test should check that the bar has no visible mnuMakeMoney action and that Alt+O reaches the Open item.